The ripple line and the limit line each carry their own copy of the same machinery. Both have the trace-link handling with its lazily built owner adapter, the test-and-notify and refresh logic, and the code that saves and loads the line file with its three switches. Only the section and key names and the switch each one consults differ. The duplication means every fix has to be made twice. Both lines should share one implementation, and their file format and behaviour must stay exactly the same.

Right now TRippleLine and TLimitLine both derive straight from TFObject. Each keeps its own link_ and a mutable ownerLink_, which Link() creates through MakeOwnerLineTrace(GetOwner()) and the destructor deletes. Each has its own SetTraceLink, TestAndNotify, Notify (which calls LineChanged on the link) and Refresh. Refresh is the only place the two really differ: ripple checks RippleTestOn, limit checks LimitTestOn. SaveFile and LoadFile are also copies of each other. They use a TMemIniFile and AtomicFile, and throw EAbort on failure. The only difference is the section name and the three key names.

I'll put the shared part into a TTestedLine base. It owns the link, the owner adapter and the notify/refresh path, and it declares Test, ClearResults and a private TestSwitchOn(const ILineTrace&) as virtuals. For ripple, TestSwitchOn just returns RippleTestOn. The file handling goes into a TLineFileFormat value that holds the section name and the three key names. Each line supplies callbacks for SaveToIni and LoadFromIni, then calls TestOrClear(flags.Test). I'm using composition for the file format, not another virtual hook, because the names are plain data. TLineFileFlags moves out of LimitLine.h into the new header.

The ripple header can then drop its FObject include. Its destructor only calls Unregister(), so ownerLink_ cleanup now has to happen in the base. Tests should check that the ripple file still uses RippleLineData with the keys RippleTest, ShowRippleLimit and ShowRippleFailSign, and that limit files still use LimitTest, ShowLimit and ShowFailSign. They should also check that loading with Test false clears the results, that read and write failures still raise EAbort, and that a line with no explicit link still notifies its owner's adapter.